The header comments on the two NextArgbPicture overloads describe their behaviour wrongly. The one-argument form claims it reconverts only the changed blocks, yet it converts the whole picture. The partial-conversion promise belongs to the overload that takes `held`. The comments should say which overload does which, so callers pick the right one.

The one-argument NextArgbPicture comment says only blocks whose samples changed since the last ARGB picture are converted again. That overload has no way to know what the caller's buffer already holds, so it probably can't skip anything and converts the whole picture. The two-argument overload, taking `held` as the picture number already in the buffer (-1 for none), is the one that can limit work to changed blocks. Its comment only says "only the blocks changed since then are written", which is vaguer than it should be about what it compares against.

I'll rewrite only the comments. The single-argument form is described as converted whole. The `held` form takes the "blocks whose samples changed" wording. No signatures change. I still need to check the implementation to confirm that the single-argument form really does a full conversion and doesn't keep hidden state. A test could pin this down: pass `held` = -1 and check that the whole picture is produced, then check that a matching `held` updates only the changed blocks.